A negative span given without a max-span is treated as if adaptive mode were on, because the unset max-span counts as wider than the span. That is wrong: with no max-span there is no adaptive window. The filter should then average nothing at every optimisation level, giving the same output as a span wider than the picture, and should not refuse to run on the plain converter. A negative span with a positive max-span should still run adaptively.

Today `Settings::Adaptive()` returns `maxSpan > span`, and `maxSpan` defaults to 0, which is also its unset value. For span 0 or above that works. For a negative span, the unset 0 counts as wider, so adaptive mode switches on though nobody asked for it. At level 1 this probably means the call is refused with `BITGRADE_MSG_MAXSPAN_PLAIN`, and at levels 2 and 3 it runs the adaptive path. `RadiusOf` casts the span to `uint32_t`, so a negative span becomes a radius too large for any plane. Its own window therefore averages nothing, and that is the output I want when no max-span is given. The smallest fix is to also require `maxSpan > 0` in `Adaptive()`. I could move the unset value to a sentinel such as -1, but 0 is the default that callers and argument parsing already use, so changing only the check keeps everything else as it is.

The edge cases are a negative span with a real max-span, which must stay adaptive, and level 1 with that same pair, which must still be refused with the plain-converter message. I should also update the comment on `maxSpan`. The VapourSynth test should cover negative spans at levels 1 to 3 with and without a max-span. It should also check that `Args{1, -2, 1, 1, false, 3}` is refused with the plain message. The core tests should show that a lone negative span matches span 100 at every level.